The word editor can only open a word file by its title, and it always looks for that file in the program's folder, adding the .wbk extension itself. A word file kept anywhere else cannot be edited, and every caller has to turn a file back into a title just so the editor can turn it into a path again. The editor should take the word file's actual location. It should still lock, load and save that file on closing, name a new file after the file, and refuse to save a damaged one, as it does today.

Today `TfrmRegist::OpenFile` takes a `QString` title and hands it to `LoadWordFile`. That converts the title with `ToCp932`, asks `WordFilePath(services_.programFolder, *name)` for a path, and throws `EFOpenError` for programFolder/title.wbk when either step fails. It then builds a fresh `TTangoList`, takes a `WordFileLock`, loads, and sets `WordList->Title = *name` if the file was missing. The result is that the file's location is fixed: only files in the program folder whose names fit CP932 can be opened.

I'll change `OpenFile` and `LoadWordFile` to take a `std::filesystem::path` and use it directly for the lock, the load, `savePath_` and the `EFDamagedError` message. A missing file still needs a title. The only source left is the file name, so I'll use `ToCp932(FromPath(file.stem()))`. When the stem doesn't fit CP932, I'll fall back to an empty string instead of throwing, because the file exists as a path and refusing to open it over its title would be odd. The fresh-list rule, the lock release in `SaveWordFile` whether or not the save succeeds, and `IsLocked` stay as they are.

I could keep the title overload and add a path one beside it. That would leave two ways in and keep the program-folder assumption alive inside the editor, so I'm replacing the title overload instead. Turning a title into a path is the caller's job. While I'm at it, I'll move `OpenFile`, `LoadWordFile`, `SaveWordFile` and `IsLocked` into a source file of their own, described as the editor's word file handling: opening it under its lock and writing it back. That fits the header comment saying the word file is loaded and written back only there. Once they move, this file no longer needs `FileErrors.h`, `ExceptionDisplay.h` or `WordFileName.h`.

Other things have to change with it. The header declarations and the comment on `OpenFile` need updating. Every caller of `OpenFile`, probably the menu code that sets `teachMode`, needs a look. Those callers now have to build the path themselves and handle the case where the title can't become a valid file name, which `LoadWordFile` used to report with `EFOpenError`. The build also has to pick up the new source file.

Tests should pin down several things. Opening a word file outside the program folder loads it and saves back to that same path. A missing file gets its title from the file's stem. A damaged file shows the damaged-file message naming the given path, hides `btDelete` and `btOption`, and writes nothing on close. The lock is gone after `OpenFile` returns, including after a damaged load.